Turning a HEIF, AVIF, WebP or TIFF picture in an album does not work well today. Such pictures should be left exactly as they are, and the user should get a message naming the file and saying why it was not turned.

Today `TurnPictureFile` handles every format other than its special cases the same way: it reads the file with `codec::ReadPictureFile`, decodes it, turns it and writes it again by extension. For HEIF and AVIF, writing again would cost quality. For WebP and TIFF, we have no writer. Its contract also says nothing is reported, so on failure `CPixDir::TurnEntry` has no reason to give. I will detect these formats from the file's first 12 bytes using `codec::FormatFromMagic`, not from the name, so a misnamed file is still caught. The check returns a readable reason, or an empty string when turning may proceed. If the file is missing or short, fewer bytes are passed in; that probably yields no match, and the existing read path then fails as before.

`TurnPictureFile` will refuse such files too, so every caller is guarded. `TurnEntry` will ask for the reason after `RefuseChangedFile` and show an error box with the file name, the reason and "Nothing was changed." It needs `InDirectory` from `PathJoin.h`, and the header needs the new declaration. Tests should cover four things. First, each refused format yields a non-empty reason, `TurnPictureFile` returns 0 and the bytes are untouched. Second, a JPEG yields an empty reason. Third, a missing file yields empty. Fourth, a WebP with a misleading extension is still refused.